Every audio block pays for checking the plugin's command queues, even though those queues are nearly always empty. Idle blocks still call pop, the run-everything path still goes into its loop, and draining the editor's posted commands still runs with nothing waiting. Blocks that have no commands should skip this work cheaply, and commands that do arrive must still run exactly as they do today.

Right now runDueCommands calls queue.pop whenever nothing is pending, so every idle block reaches pop only to come back empty. runAllCommands goes into its work even when nothing is pending and the queue holds nothing. drainPostedCommands calls drainInto on m_ptrPostedCommands whenever that pointer is non-null, but the editor posts rarely. The shell is already being tightened for this same per-block cost: noteBlockCame is now inline and no longer divides by the rate. These three queue paths are the rest of that cost. My fix is a cheap isEmpty check in front of each one. In runDueCommands I fold it into the existing pop condition, so an empty queue leaves pending at kNoCommand, the same as a failed pop does. In runAllCommands I return early only when nothing is pending and the queue is empty. That early return comes before bRunEmpty is looked at, so I need to confirm that bRunEmpty has no meaning when there are no commands to run.

I keep pop as the final authority because isEmpty only reads the queue indices. If a producer pushes between the check and pop, the command is simply picked up on the next block, and that is acceptable. I still need to check that the queue and the posted-commands object both offer an isEmpty that is cheap and correct for the producer/consumer pattern here, and add it if they do not. Tests should confirm three things: an idle block changes no state, a command posted by the editor still arrives in m_CommandQueue and runs on its sample index, and runAllCommands with an empty queue does nothing.